When the database writer clears a destination table, a DBF table whose file is missing should simply count as empty. Today that is recognised by the provider being "DBF" and the error text containing "Cannot open file". That is fragile: a reworded message or another file-based provider breaks it. The "cannot open the table's file" failure needs to be marked on the error itself, so callers can tell it apart reliably.

Today TDbfFile::Open and OpenMemo each throw EDatabaseError with their own hand-built "Cannot open file "<path>": <strerror>" string. The connection's OpenTable builds the same kind of message when the table path does not exist, and only that one passes the sql. TUniDBWriter::ClearTable then matches on the provider name and a substring of the message. I want a single helper, RaiseCannotOpenFile(path, why, sql), declared [[noreturn]] in the header so the call sites still compile as if they ended in a throw. It builds the unchanged message text and sets a new CannotOpenFile member on EDatabaseError before it throws. The text stays the same, so anything still reading the message keeps working. All three sites call the helper, which keeps the message format and the flag together. Open and OpenMemo pass no sql; they get the default empty string, as they do today.

The writer can then catch EDatabaseError first and rethrow only when the flag is clear. It no longer checks the provider name. The pack step also needs no provider name check: it can ask the dialect helper through PacksEmptiedTables. Other throws, such as "not a DBF table" or a damaged memo, must leave the flag false. Tests should pin down two cases. Deleting from a missing table sets CannotOpenFile and still says "Cannot open file". Statements the provider refuses on a table whose file opened keep the flag false.